The path helpers on ProgramPaths name their folder argument `activeVideoDir`. That implies some active-selection state the helpers do not have. They only join a folder name under the program root. The parameter should get a neutral name, so readers don't look for selection logic that isn't there.

Today `videoRoot` joins `m_root` with the given folder. `categoryDir` and `itemPath` each join a category or item onto `videoRoot` of that same folder. None of them checks whether the folder is "active". That choice belongs to the caller. The name `activeVideoDir` suggests otherwise, and "Dir" also clashes with `categoryDir`, which returns a full path rather than a single name. I'm renaming the parameter to `videoFolder` in both the declarations and the definitions. I'm not splitting the helpers or adding a stored current folder, because that would change how callers pass state.

Behaviour stays the same: same arguments, same joins, same results. Callers only pass values by position, so they shouldn't need any edits, though a quick build confirms that. In the same naming pass I'm also renaming `lstMeteo` to `forecastValues` in the fuzz harness and the `HttpGetToFile` test suite to `FetchToFile`. The existing path tests should keep passing unchanged, and no new test is needed.